The release run counts memory from the headers before it starts, but the counting has gaps. A reference track is read without first checking that it fits, so a long reference can exhaust memory instead of being refused. The masters kept for the export are not counted beside a track being made. Each file is counted only once, when the run begins, so a file replaced by a longer one partway through is read regardless. Each of these should be refused with the usual plain sentence, before anything is read, so that a run never takes more memory than it has.

Today the make-release tests pin down one memory refusal: a track that cannot fit beside another made at the same time. Its expected sentence comes from `memory_refusal` with the track's need, the room left after the other track's need, and a bare count of one track beside it. That sentence says nothing about the masters already made, which are kept in memory for the export. The window's check probably ignores them as well, so the room it reports is larger than what is really free. In the reference path, the existing test only covers a reference that cannot be read at all. A reference that reads fine but is too long for memory is not covered.

The cause is that the memory model counts only the tracks being mastered at once, and counts them a single time at the start. I mean to extend it in three directions. The kept masters are counted beside a track. The reference is counted from its header together with the run. Each track is counted again from its header as it starts. The export side is getting the same per-track recount, so make and export should agree.

The refusal has to say both how many tracks are made alongside and how many masters are kept, so a single integer is no longer enough. I will pass a small `MemoryBeside` value holding both counts. In the existing test, the longest track now sits beside one track being made and two tracks in total, and the room shrinks by `kept_master_memory` of the first track as well as the second track's need. I also considered computing the kept masters inside `memory_refusal` itself, but the caller already knows which masters are held, so it is better to pass the figures in.

For the reference, the check has to happen before `reference_read_count` moves. A reference that cannot fit should end the run at once. The error should be prefixed "reference: " and use the reference's own sentence. The analysis stays empty and every track stays Queued, just as an unreadable reference leaves them today. The available figure in that sentence is what remains for the reference once the run is counted. The test takes the `run_with_reference` total less the reference's need, which it calls the "holes", out of the room it reports. The test needs a setup where the tracks fit one at a time but the reference does not, so it asserts that the run's need is below the reference's need and sets the available memory to one byte under the reference's need.

The recount as a track starts matters because files can change on disk while a run is going. The test renames a 30-second file over the second of two 1-second tracks during the first busy callback, which fires when the first track is taken. It uses one track at a time, with room for three short tracks but not for the long one. The first track should then be Done and the second Failed, with a sentence starting "b.wav needs about ". Only one file should have been read.

The tests should pin down that nothing is read before a refusal, that the read counters do not move for the refused file or reference, and that the sentences match exactly where the figures can be derived. Where the swapped file's exact need is awkward to restate, checking the sentence's start is enough.